TreeWalker mishandles a directory name that holds a NUL. The system reads a name only up to its first NUL, but the walker probably keeps the whole string, so fullPath() can carry text no file function ever saw. A name that starts with a NUL is effectively empty, yet it is not refused the way "" is. Embedded NULs should be handled as every file function handles them, with "\0…" refused with EINVAL. The tests should also pin fullPath() for the root, and descriptor shedding on a second branch reached after climbing back up a deep chain.

Today the walker's test pins fullPath() for only one spelling of the top directory, dir plus a trailing backslash. The constructor refuses only a truly empty argument with EINVAL. The directory string probably goes through native_directory, which maps '\' to '/' and drops trailing separators but copies the whole string. The system then stops at the first NUL when it opens the directory. So the directory that gets opened and the prefix the walker reports can probably disagree, and a name like "\0junk" gets past the empty check even though it names nothing.

The fix belongs where the argument is normalised: native_directory keeps only the text before the first NUL. The TreeWalker constructor treats a leading NUL like an empty name. Handling it in these two places also covers DirectoryIterator, which uses native_directory too, and the header comments for both classes need to say that only the text before a NUL counts. I could reject any name containing a NUL outright instead. But every file function silently truncates at the NUL, and matching that keeps the walker predictable. The one exception is a name that truncates to nothing. It would otherwise walk the root, which nobody asked for, so it gets the same EINVAL as "".

The edge cases to test are specific. A name truncated at a NUL must give fullPath() equal to dir + "/" + path(), with no junk. "/" must keep its own separator, giving "/" + path(), even though normalising drops trailing separators and treats an empty result as the root. A trailing backslash must still produce the same prefix as before. I'll put these three in one table of spelling and expected prefix. The failing cases extend the existing loop: a missing directory gives ENOENT, "" gives EINVAL, and "\0junk" gives EINVAL. Each must leave the walker neither open nor available.

Alongside this I'll strengthen the depth test. The current rows are straight chains, so the walk never climbs back up and descends again. I'll add a branch field to Row. A row of 80 levels gets a second chain of 80 created under an "e" directory at level 40, and its entries are added to the expected map. After finishing the first branch, the walker climbs back up through levels it has to reopen and then goes down the fork. The existing check that fewer than 18 descriptors stay held (it reports "held N descriptors" when more than 17 are open) then shows whether shedding still happens on that path. The failure message should print the branch value too.

Other parts move with this. Directory opens should retry when a signal interrupts them, so DirectoryIterator opens through the same helper as the walks and uses fdopendir. That adds EINTR to the opendir error list in the fault-injection table. An iterator whose directory lists no entries at all should report ENOENT rather than 0, and its test case for a removed directory's /proc fd changes to match.